Scrolling a chart pane is slow when it holds many line segments. Each pane moves thousands of straight-line items on every scroll, and the graphics scene asks each one for its bounding rectangle. Today that rectangle comes from stroking the item's two-point path, which is far more work than a single segment needs. Drawing each segment as a general path costs more than it should too. Scrolling should stay smooth with that many segments. Hit-testing, the scene index and the drawn lines must stay correct for every pen width and cap style, and when a segment moves.

kuChartGraphicsLineItem derives from QGraphicsPathItem. setLine returns early if the segment is unchanged and the path is not empty. Otherwise it stores the segment in m_line and hands setPath a path built by straightLine. The bounding rectangle and the painting both come from the QGraphicsPathItem base, which works from a stroke of that path. That is the hot spot: the scene asks for every item's rectangle whenever thousands of them shift on a scroll.

A straight segment's stroke can be worked out in closed form. With a flat cap it is a rectangle reaching half the pen width to either side of the segment. A square cap also extends it by half the width past each end. I take the four corners from the unit direction scaled by half the width and its normal, and bound them together with the end points. I cache the result in a mutable m_bounds alongside the pen it was computed for, so a pen change invalidates it. setLine clears it. A zero-length segment has no direction, so it defers to the base class. So does a round cap, whose bounds are arcs rather than corners. No pen, or a zero width, gives just the end points' rectangle. I treat a cosmetic pen's width the same way as any other, and that case probably deserves a check. Painting becomes a single drawLine with the item's pen. The base painter stays in charge for a collapsed segment and for a selected item, since it draws the selection outline.

Now that boundingRect answers from m_line, the scene's index breaks if I change m_line first. The scene removes the item using the rectangle it reports before the change. setPath does notify the scene, but only after m_line already holds the new segment. So setLine has to call prepareGeometryChange before assigning m_line. The header needs the two overrides, the mutable cache members and an include of QPen. The source file needs algorithm for min and max.

Tests should compare the new rectangle with the base class's for flat and square caps, at several angles and widths, and for no pen. They should also check that moving a segment lets the scene find it at its new place and no longer at its old one. Finally, changing only the pen should enlarge the reported rectangle.